The sign-in that must prove a fresh authentication to lift the lock on open trusts any "auth_time" from the panel that lies after the sign-in began, even one in the future. When it fails, the person only hears that the session stays locked. When this computer's clock is wrong, they should be told the clock is the cause.

Today `autenticacion_reciente` checks one bound only. "auth_time" must be at or after `inicio` less `holgura_de_reloj`. A time ahead of now passes, though no past authentication can have one. I am giving it `ahora`, the same reading that `decodificar_id_token` already uses, and also refusing times past `ahora` plus the allowance. The comparison stays inclusive at both ends. When the check fails, `entrar_por_navegador` answers `ErrorApp::reloj()` if the token's issue time shows the local clock is off. Otherwise it answers `bloqueada`. Storing the session and the `autenticada_de_nuevo` mark moves into `guardar_tokens`, which now takes `reciente`.

That clock verdict depends on "iat". So the panel double these tests run against has to put its time of issue into every ID token, and its header comment should say so. Tests should pin down four things. A skewed local clock gives the clock answer. An "auth_time" in the future is refused. An "auth_time" inside the window still signs in. A missing or non-numeric "auth_time" keeps the lock.